When the login cookies file already exists with permissions that let other users read it, for example 0644 after a copy or an external edit, loading it leaves those permissions as they are. Only a rewrite makes it 0600. Loading should already make it owner-only, because the file holds session credentials.

Today the owner-only mode is applied when the store writes. The fileModes test shows this: after replaceAll, both the folder and the cookies file come out at 0700 and 0600. A file someone loosened to 0644 stays that way for as long as the app only reads it, possibly for the whole session. In load, right after the file opens successfully, I'll fstat the open handle. If any group or other bits are set (st_mode & 077), I'll fchmod it to st_mode & 0700. Working through the handle avoids a second lookup by path. The owner's own bits stay as they are. A failed chmod is ignored, so loading never fails over it. I also keep the file's contents untouched, the same as the existing messages promise for damaged or unreadable files.

The test writes a valid empty store with mode 0644 and checks that load() returns an empty string and that the mode becomes 0600. It then sets 0664 before the existing replaceAll checks, so the write path still has to tighten a loosened file by itself.